Parts of the checker sources do not follow the project's formatting style. Single-line function bodies sit on one line with their signature, and some reject calls run past the line limit. Reformat them so the files match the configured style. No behaviour should change.

In this file, eval_path with one attribute keeps its whole body on the same line as its signature. The two-argument overload right below it is already written as a block. Also, the reject call in check_evaluations for an info value that is not a mapping runs past the column limit. The same pattern shows up in the sibling checker files and in the module setup file. That points to a formatter pass that was never applied, not to any logic fault. So I am changing only whitespace and line breaks. I will break the short function into a normal block and wrap the long concat after reject's opening parenthesis.

I am not renaming anything or restructuring the messages. They are user-visible Chinese strings, and their exact text must stay byte-for-byte the same. This includes the "应为字典，当前类型: " text and the separators. The kInfoChecks table is left alone here. The existing tests of rejection messages and missing-key paths should pass unchanged. That is the real check: the output is identical, only the layout moves.